While the enqueue server is serving, every level-1 trace line is written without any bound, and most of these lines are caused by clients: a malformed fragment, a connection closed because it hit a limit, a listing that is refused. A flood of such clients can grow the trace file until the disk is full. What I want is a per-second cap on these lines while serving. The lines left out should be counted, and the count should be written later so that nothing goes missing silently. Lines of levels 2 and 3 should stay unbounded.

Today the trace header offers per-component levels and silencing, but nothing that limits how fast lines are written. The server's level-1 lines come from many places: NI, the ENC layer, the request conversion, the query server and the server file itself. Putting a limiter at each call site would miss some of them. So I am putting the bound in the trace core instead. In the header I declare a gate struct holding perSecond, the current monotonic second, the count passed in that second, and the number left out. I also add a pass function, a note function and a setter that installs one gate for all level-1 writes, covering ordinary, error and system-error lines.

The hard part is continuations. A statement that spans several writes has to be kept or dropped as a whole. That means only a line carrying the start flag consults the gate, and its continuations follow the decision that was recorded for it. Level 2 and 3 lines are asked for by the operator, so they bypass the gate. The system-error writer must keep errno unchanged even when the gate refuses the line.

The "... (N similar lines left out)" note is written before the next line that passes. If the flood simply stops, there may be no next line, so the server's sweep also calls the note function once the counted second is over.

Tests should cover these points:
- with perSecond at 3, a fourth line within the same second is dropped;
- in the next second the note is written before the first line, with the right count;
- a continuation of a dropped statement is also dropped;
- errno is preserved when a system-error line is refused.